Every place that names a per-story file (save slots, the pages-read record, the spare save, resume points, the exported fingerprint query) formats the story fingerprint as hex text on its own. Each has its own buffer size and format string. The goal is one shared rendering of sixteen lower-case hex digits, so these names cannot drift apart.

Right now SlotFolder builds the fingerprint with snprintf into a 20-byte buffer using "%016" PRIx64, then appends it after "/tavolin/saves/". The same formatting is written out separately in PagesReadPath, SpareSavePath and ResumePointPathFor. Each of these sizes its own buffer, and some put path separators or extensions inside the format string. TvFingerprint does the same job again with "%016llx" and a cast to unsigned long long. The outputs should all match, but only because every copy happens to be written the same way. A wrong buffer size or format in any one of them would silently misname that one file.

I'll declare FingerprintText next to StoryFingerprint, returning a std::string, and have every caller concatenate its separators and extensions around it. Then the cinttypes include is no longer needed in these files. I'm keeping cstdio, since other code in the files may still use it, and I'll check that. A test should pin down zero padding to sixteen lower-case digits for small values, zero and the all-ones value. It should also confirm that the slot folder, the pages path and the resume path come out exactly as they did before.